When the host quits while a report is being built or shown, the quit only waits until each build says it is done. The build's thread is still alive at that moment and goes on to clear up the toolkit parts it made for itself, possibly while the host is already tearing the toolkit down. The process can then crash or misbehave on exit, depending on which thread gets there first. The host's quit should wait until every build thread has fully ended. An open report must still never keep the host process alive.

Right now a build is bracketed by build_started and build_ended. These bump a counter under g_buildsMutex, and abandon_all waits on g_buildsEnded until the counter reaches zero. The caller starts a detached std::thread that runs RunPrintWindow and then calls build_ended. The trouble is that build_ended runs while the thread is still inside its own function. After it returns, the thread still tears down whatever it holds per thread, toolkit state included. abandon_all can return, release the folder and let the host destroy the toolkit while that cleanup is still running. A counter can't close this gap. No code on the thread runs after its own per-thread cleanup, so the only honest signal that a thread has ended is joining it.

So I want to keep the std::thread objects and join them at the quit. I'll fold thread creation into the lifetime code as one call, start_build, which takes the build as a std::function and returns false when no thread could be made. That replaces the try/catch and the bracketing in the printing code, which then only prints its error message. The threads sit in a list. Each entry carries a shared atomic flag that the thread sets once the build returns. On every new start I splice out the entries that are flagged and join them outside the mutex, since they end in moments. That keeps the list from growing in a long-lived host. abandon_all sets g_abandoned, swaps the whole list out under the lock, joins everything and only then releases the folder.

There are a few edge cases. A std::thread that is still joinable when destroyed terminates the process, so the list is allocated with new and never freed. That way static destruction can't trip over a thread that was never joined. If std::thread throws std::system_error, the finished entries I took out go back into the list to be joined later, and the call returns false. joinAll detaches rather than joins a thread that is the current one. abandon_all is documented as never running on a build thread, so this only guards against self-join. Builds started after abandon_all has swapped the list may need another look.

For tests, I want many hosts run repeatedly and concurrently, each pinned to a single processor so that thread interleavings vary. Each host should end by itself rather than get stuck, and its temporary folder should be cleaned up.